Embedding a JPEG picture in a PDF currently copies its whole file into the image stream, and every copy of the picture copies it again. With large photos or many pages reusing one picture, memory use grows for no benefit, because these bytes never change. Copies of a picture, and the PDF images made from it, should share one buffer. Output must stay byte-identical.

Today TPdfJpegPicture stores its JPEG file as a plain std::string bytes_. Clone() and ordinary copies duplicate it. TPdfJpegImage::CreateImage then assigns jpeg->Bytes() into image->Data, which is one more full copy. The bytes are fixed once FromBytes or Encode has produced them, so the copies buy nothing. I plan to hold them as std::shared_ptr<const std::string> and add SharedBytes() so a TPdfStream can point at the same buffer. That needs a SharedData member on TPdfStream and a Bytes() accessor that prefers SharedData over Data. I could instead move the string out of the picture, but that would empty the picture, which callers may still want to reuse.

A default-constructed picture has a null pointer. IsEmpty must treat null as empty. Bytes() still returns a const std::string&, so when the pointer is null it has to return a static empty string. The stream writer probably still writes Data, so it needs a look to make sure it goes through Bytes(). A test should check that written PDFs are unchanged, that a copy of a picture and the image made from it share one buffer, and that an empty picture is still rejected.